The bridge item placement reads the zone's maze settings through a second, renamed copy of them, and the renamed fields are misleading. Under that copy, "body base height" is really the deck height, while "deck height" is really the hub helix top. The same word therefore means two different settings depending on which struct you hold, and that is an easy way to put items at the wrong height. The placement code should read the zone's maze settings directly, under their real names, and should say where its magic numbers come from. The placed items themselves must not change.

Today `place_bridge_items` calls `read_maze_list_settings` to build a `MazeListSettings` by value and hands it to each placement routine. That struct renames almost everything. `body_base_height` holds `deck_height`, while its own `deck_height` holds `hub_helix_top`. `item_spacing` is `edge_item_size`, `w1` is `bridge_half_width`, and `item_kind` is `edge_item_class`. The flag `end_frame_flag` is `edge_strips`, and `edge_scatter_flag` is `edge_items`. Every reader has to translate twice, and the `deck_height` collision is an actual hazard: code that reads `s.deck_height` means a different setting depending on which struct `s` is.

I plan to drop the adapter and take `const MazeSettings& s = maze->settings` directly. Each routine's signature then takes `const MazeSettings&`, and I substitute the real field names. The item rows use `deck_height` where they used `body_base_height`, and spacing comes from `edge_item_size`. The long rows scale by `bridge_half_width`, and `draw_kind` comes from `edge_item_class`. The edge scatter and frame rows gate on `edge_items` and `edge_strips`.

I could keep the struct and just rename its fields. But that keeps a second copy of the settings that can drift from the first, and a translation function nobody needs. Reading the settings by reference also avoids copying the whole struct on every call.

Several fields are still read under the list build's names. These are the `scatter_*` options, `edge_item_flag`, `long_item_flag` and `wall_cap_flag`. `scatter_colour` was a `Vec3` assembled from `colour_a`. So `MazeSettings` itself must expose those names with matching types, or this will not compile. That needs a look in the settings header. The crossing file reads `end_fringe_flag`, `wall_posts_flag` and `crossing_floor_colour`, so it makes the same assumption.

The adapter also clamped `bridge_decor_every` to at least 1. Any consumer of that period, probably the body build, needs its own guard once the adapter is gone. The cached-list code must switch to `hub_helix_top` explicitly where it read the adapter's `deck_height`. Since I now hold a reference rather than a snapshot, placement must not mutate `maze->settings` midway. I don't expect that it does, but it is worth confirming.

While in here, I'll deal with the bare `% 150` in every `set_item_object` call. It picks an object within a library group, so I take the count from the model library header as `library_group_objects`. I must check that this constant equals 150; otherwise the random choice shifts. `fatal_exit` gets the scoped `plat::ExitPlace::hub_spin_and_ring_off` in place of the loose constant, keeping the same exit place.

A test should pin down that placement is unchanged. With a fixed random seed and a fixed maze and settings, the zone's item list should match the current output field for field. That covers position, scale, radius, `draw_kind` and `id`. The settings cases should include the edge items and strips switched on and off, the scatter options, gated bridges, and a zero-length across span. That would catch a mapping mistake, especially `deck_height` against `hub_helix_top`, and any change in how many random numbers are consumed.